Three dialogs (time domain options, calibration, and one with the S-parameter/units checks) each carry their own identical private helper that puts a caption label above a control. The copies can drift apart. Give the forms one shared way to caption a control, with the same layout they have today.

Each of those dialog source files defines a Labelled function in its anonymous namespace. Each copy creates a container QWidget, gives it a QVBoxLayout with zero contents margins, adds a QLabel with the caption, adds the control below it, and returns the box. The bodies are identical, so the duplication is the only problem. I'll move one copy into the shared widget module next to PictureBox and Window, and declare it in that header with a short comment. The shared file then needs to include QVBoxLayout. I'm keeping the signature as it is (label, control, parent) so the call sites don't need to change. I'm not turning it into a class, because callers only use the returned box.

Once the local copies are deleted, every caller resolves to the namespaced qv version. The three dialog files probably already include the shared header, since they derive from Window, but I still need to check. Those files may now have unused QVBoxLayout includes, which I should also check. A test should confirm that the returned box contains the label first and the control second, with zero margins, and that the control is reparented into the box.